Tests that must pick the test's disk image out of the scan driver's drive list find it by disk size, tooltip text or row name. Any real disk or loop device on the machine can match those. The tests need to find the image's row by what the engine reports as the row's backing file, so they never act on another disk.

Right now the page tests match rows by disk size. IsImageRow compares info.diskSize with diskBytes, and IsScanPageDiskRow takes a diskBytes that defaults to kDiskBytes, with a comment claiming that no disk of the machine has that size. Tile lookup also checks that the tooltip contains the image path, and the partition scan picks rows by a name prefix. Any loop device or real disk can have the same size, name or position. The engine can already report a row's node, meaning its image file or "dev MAJ:MIN", through GetDriveNode. That node is the one reliable fact to match on.

So this header will declare DriveRowNode, RowReadsImage (which compares the node to the image with SameFile), OfferedImages (which splits TOLVAREC_DISK_IMAGES on ':' and drops empty names), OfferedImage, and RowReadsOfferedImage. They take IListCtrl so they work for both QListModelCommon and the recording control. If the node is unknown, DriveRowNode returns an empty string and the row never matches. If no image is offered, OfferedImage returns an empty string. The callers change with it: IsImageRow, DiskTile, WholeDiskRow, ScanPageDiskRow, IsScanPageDiskRow, and the prefix-based Scan. The size parameters and the tooltip check go away. Tests should check that a row for a disk of the same size is not picked and that the image's row is.